The statement splitter's result type is called a "piece", and the same word already describes the parts of a selection between line breaks in the selection-splitting helper's comment and tests. The two meanings share one name, so anyone reading the SQL window's run loop, its per-statement runner, or the splitter tests can't easily tell which is meant. Rename the statement-level concept consistently across its declaration, the splitter, the SQL form's run code and the tests, and use the same word in the comments. Behaviour must stay exactly as it is.

Today SplitStatements returns a vector of StatementPiece, each holding the lines of one statement plus the 0-based startLine and endLine. In the SQL form, actExecExecute calls it into a local named pieces and loops over that twice. The first loop counts the non-empty statements after TrimStatementLines. The second runs each non-empty one. RunStatement takes a const StatementPiece& named piece. It uses piece.endLine to decide whether RunState::OffersCheck adds the "don't show further results" or "continue" checkbox. It also uses piece.startLine and piece.endLine, shifted by lineOffset, to call LocateSQLError, or MultiLineSelect when that lookup throws. The header comment on SplitSelectionLines also talks about "pieces" between CR LF pairs, so the word means two things.

I'll rename the type to StatementChunk and use "chunk" throughout. That means the struct and its comment, the forward declaration in the form header, the RunStatement declaration and definition, the parameter name, the local in actExecExecute, and the SplitStatements implementation with its out and cur variables. It's a pure rename with no logic change. The loop body variable p can stay as it is.

I considered renaming only the selection comment instead. I chose not to, because the type name is what shows up in signatures and the header, so renaming the struct removes the ambiguity in more places. I'm also updating the SplitSelectionLines comment so the header speaks one vocabulary. Other users of StatementPiece elsewhere in the project probably exist only in the places I'm touching, but I'll grep to be sure the build has no stale references.

The tests mostly need mechanical updates. In SlashLinesAndLineNumbers the local becomes chunks, and its assertions keep the same values: three chunks, lines, and start/end indexes 0/1, 2/3 and 4/5. I'm renaming the test OnlySlashesGiveEmptyPieces to OnlySlashesGiveEmptyChunks and SplitSelection's PiecesBetweenLineBreaks to ChunksBetweenLineBreaks. The test should still pin down three things: slash lines with surrounding blanks split statements, a slash inside a line does not, and blank-only chunks trim to empty. Identical expectations after the rename confirm that behaviour didn't change.